The conversion step of the database upgrade works only through the global upgrade state `g_upgrade` and the global `CurrentMonthStamp`. Writing the converted index and records, appending the check values and testing the result all read and change those globals, so the unit tests and the fuzz harness have to set and reset process-wide state to drive a run. I want the conversion, the integrity test and the final replacement to work on file state and a month stamp that the caller supplies. Each run can then be set up on its own, and the records written can be checked against the same stamp.

Today `WriteIndexEntries`, `WriteRecords`, `WriteTailOffset` and `AppendValue` open, read and write through the handles in `g_upgrade`. `WriteRecords` stamps every converted `CrcRecord` with the global `CurrentMonthStamp`. `WriteConvertedFiles` only chains the first three helpers, and `AddCheckValues` also closes, reopens and seeks the temp handles in `g_upgrade` itself, so the whole write path depends on hidden state. The integrity test in `TestConversion`/`SameValue` reads the same globals and compares each record's month against `CurrentMonthStamp`. The test fixture assigns `CurrentMonthStamp = kStamp` in `SetUp`, and the fuzz `Setup` assigns 201. Nothing ties the stamp used for writing to the stamp used for checking except that both happen to read one global.

I plan to pass the file state by reference into every function in this path and carry the month stamp inside that same state. I could instead pass the stamp as a separate argument. But the writer and the checker must agree on it for every run, and keeping it next to the handles means one object describes one run. I also prefer a reference to a pointer, because every caller owns a real object and none of these functions has a meaningful "no files" case.

Passing by reference is required, not only tidier. `AddCheckValues` closes the temp index through `CloseTemp(&files.tempIndex)`, reopens it, stores the new handle back and then closes `tempDb` the same way. `WriteIndexEntries` and `WriteRecords` store freshly opened handles into the object too. If the state were copied, the caller's close routine would never see the reopened index handle, and the temp files would stay open. The early returns on `kTempNotOpened` or `kTempNotWritten` also leave partly opened handles in the object, and the caller's cleanup must be able to close them.

The same parameter has to reach everything else that touches this state. `SameValue`, `SameEntry` and `TestConversion` need it, and so does `ReplaceOldFiles`, which closes the four handles and moves the temp files onto `oldDbPath` and `oldIndexPath`. `CloseUpgradeFiles` and `ResetUpgradeFiles` take the object as well, and the shared header declarations need updating. The real upgrade driver has to build one of these objects with the current month stamp. I still need to check whether `g_upgrade` and `CurrentMonthStamp` have other users before I remove either one.

In the fuzz harness, I keep its own file-state object and a constant month of 201. Its model and its `SameValue` compare against that constant, not against the object. It sets the stamp again right after `ResetUpgradeFiles`, because the reset may clear it, and it hands the same object to `WriteConvertedFiles`, `AddCheckValues` and `TestConversion`. The unit test fixture owns a member initialised with empty paths, handles of -1 and stamp 0. It sets `monthStamp` in `SetUp` and calls `CloseUpgradeFiles` on that member in both `Test` and `TearDown`.

The existing test cases should keep passing with the stamp now coming from the object. One assertion I'd like to add: records written by `WriteRecords` carry exactly the object's `monthStamp`. `TestConversion` should reject a temp database whose records carry a different month. That shows the writer and the checker read the same field. The fuzz run already compares the written files with its model, which encodes `kMonth`, so it also catches a stamp that comes from anywhere else.